The feed-forward network test file has grown long, and many of its cases are narrow or pin incidental detail. Examples are a default network's printed fields, one column copy leaving the other neurons alone, each activation code at zero input, view open and close counts, the exact first-epoch RMS report line, and the text Output.Copy puts on the clipboard. I want a leaner file that keeps the core structure, weight, range-error, check-pass, simulation and training-settings tests, and drops the rest. That makes the suite quicker to read and maintain. The logical-network, object-file and error-report test files get the same trim.

This file currently tests the FF_NeuralNetwork object from several angles. Each test runs a script through RunNetScript or a NetHarness, and most compare the pane text. Next to the core cases there are many small ones. ADefaultNetwork prints LayersNumber, Bias and the "not simulated" toString message of a fresh network. OneNeuronsColumnLeavesTheOtherNeurons checks that assigning Weights(1, 2) copies only one column. ChecksThatOnlyARunCanMake lists runtime-only errors. AcceptedSettings checks boundary values such as a threshold of 0.999. FunctionCodesAndSteepness covers the four activation codes and a 0.8808 sigmoid value. The rest cover CreateView/DestroyView counts, the exact "Epochs ... RMS error" line for an all-zero-weight XOR run, the non-linear-function training error, and clipboard text from Output.Copy.

The aim is a shorter file that keeps the behaviour most likely to matter. I will keep MembersSetAndReadTheLayers, SetAndReadTheWholeLayerAColumnOrOneWeight, RangeErrorsOfARun, ErrorsOfTheCheckPass, ToStringBeforeAndAfterSimulate, SettingsReachTheNetwork and AStopDuringTrainingEndsTheRunQuietly. Many of the tests I am dropping pin exact formatting or one-off values, such as a fixed epoch/RMS string, a four-digit sigmoid output and clipboard contents. That makes them brittle against small, harmless output changes. Some probably overlap what the kept tests already cover. For example, the "not simulated" toString text still appears in ToStringBeforeAndAfterSimulate.

I considered folding some of these into the kept tests, for example adding one activation case to the simulation test. I would rather delete them outright. The point is to reduce surface, and partial merges would make the remaining tests harder to read. Editing kept tests would also blur what each one checks. The kept tests stay exactly as they are.

There are a few mechanical edge cases. Removing CopyPutsTheOutputTextOnTheClipboard leaves the second anonymous namespace empty. That compiles fine, and I leave it rather than rearranging the file. Some helpers may end up unused in this file once their only callers are gone: desktop::Console, and possibly NetHarness, ScriptCase or EndedByError. I still need to check which remaining tests use each one, along with any includes that only the clipboard test needed. Unused includes or helpers in a shared header are not an error, but a file-local helper that is no longer called could trigger warnings.

The same trimming applies in the companion test files. The logical-network file loses the tie-breaking, trailing-input, Create-resets, array-element, incomplete-definition and check-pass cases. The object save/load file drops the logical-network storage case, the wrong-object-type case and its check-pass error case. The report-error file drops the stop-requested case, the first-error-wins case and the parameterised CheckPassTest table. I need to keep each file consistent on its own. If a struct like CheckCase goes, nothing else there should still reference it.

No new test is needed, because this change only removes tests. What has to hold is that every kept test still builds and passes unchanged, with the same expected strings. The kept tests must keep covering structure, weights, range and check-pass errors, simulation output and training settings. After the trim I will build the test targets and confirm that no removed helper or fixture is still referenced.